When something goes wrong against the directory, the zngroups tool cannot show which server it bound to, as whom, with what result, or how long the bind took. Users want each bind reported as part of the tool's trace output, so that slow or failing binds can be diagnosed.

OpenServerSessionAs initialises a connection to hostName, binds as bindDN, records m_ldapResultCode and appends the error text, and then returns the connection. Nothing about the attempt is kept. The search path is also getting tracing, and its trace records need to name the server. The directory object does not otherwise hold the host, so the bind is where it has to be captured. I fetch the sink once. I take the start time only when a sink is installed, so the untraced path stays as cheap as before. After the result code is known, I report host, bindDN, code and elapsed milliseconds.

The host goes into the member m_tracedServer, set only while tracing, so that TraceSearch can read it later. A null hostName becomes an empty string. A failed init is reported too, so long as it reaches the end of the function, though the earlier branches need a check. The header needs the new member and a forward declaration of trace::TraceSink. A test should install a sink and check one bind event per call with the right DN and code. It should also check that nothing is recorded when no sink is installed.